The text for a system error number is built in many places, each with its own copy of the same strerror-to-QString conversion. That includes the received-file export folder code, the startup guard, registry, atomic file writing, the main form and the CLI tests. There should be one shared way to word these errors, so messages stay consistent and tests compare against exactly what the program prints.

Today the export folder code in ReceivedFileExport::makeFolder turns errno into a message with QString::fromLocal8Bit(std::strerror(errno)) in two places: after mkdtemp fails, and after the open, flock or renameat2 step fails. The same one-liner is repeated as local helpers (systemText, SystemText) in the atomic file, registry and CLI test sources, and inline in the startup guard and the text-box size check. A SystemErrorText function already exists beside IsStandardStream. I will move it into support/FileProc so every caller can include that header and use one definition, instead of adding yet another helper.

In makeFolder, errno is read right after the failing call, before close or rmdir run, and that order stays the same, so only the expression that words the error changes. The SystemErrorText(0) call in the registry code has to give the same "success" text as before. The CLI tests should build their expected messages with the same SystemErrorText, so a change in wording cannot make the program and the tests drift apart.